The card reader is too willing to start a card without BEGIN:VCARD. If a file has binary data outside any card, such as an image appended after the last card or a damaged stretch, any line that happens to parse as FN, TEL and so on becomes a new implicit card full of garbage. A card that had no BEGIN also runs straight on into that binary data. Outside a card, only real text should be able to start one. Separately, when 8-bit text without a CHARSET is read in the assumed legacy charset, the user is never told. They should be told once per card so they know to pick another charset if the text looks wrong.

Today `CardAssembler::process` parses every logical line. When there is no target card (the stack is empty, or a frame is being skipped), it opens an implicit card as soon as `isCardPropertyName` accepts the property name. Otherwise it warns "text outside a card ignored". Nothing looks at what the line's bytes are. A binary blob that contains CR/LF sequences can therefore yield lines like "TEL:..." and produce cards. An implicit card already open keeps collecting such lines, because nothing closes it before the next BEGIN.

I want the byte check only where it matters: when `skipDepth_` is zero and either no card is open or the innermost frame is implicit. Scanning every line inside a proper BEGIN/END card would cost time on the common path for no benefit, since explicit cards already have clear bounds. The test for "text" is deliberately simple. Any control byte below 0x20 other than tab, or DEL (0x7F), counts as binary. Line feed is also allowed, because an Android address continuation can leave one inside the logical line. When binary shows up, I record it in a `binarySeen_` flag and close the implicit card if there is one. After that, no implicit card can start until an explicit BEGIN clears the flag, which `begin` does when `implicit` is false. For a line to start an implicit card, three more things must hold: it must be valid UTF-8 (via `isValidUtf8` from the utf8 header), the name must still be a card property name, and the group must be pure ASCII. Stray high bytes from a blob could otherwise pass the name check through a garbage group prefix. One alternative is to drop implicit cards entirely, but files that lack BEGIN exist and are read today, so I keep them and only fence them against binary.

The legacy-charset warning belongs in `finalize`. `CharsetDecoder` now exposes `legacyDecodes()` and `legacyCharset()`. Around each `decodeProperty` call I compare the counter before and after. The first time it moves, I add one warning on that property saying the text without CHARSET was read as the named charset. A per-card boolean keeps the warning to one per card. Comparing the counter works however many values and parameters the property decodes. One open point: the counter is per decoder, while the warning goes per card, and a decode inside the agent-text path could land in a nested card. That is worth checking.

There are some edge cases. A file that starts with binary and later has BEGIN:VCARD still reads that card. Text lines after the binary but before any BEGIN only draw the outside-text warning. Lines with a tab stay text. NUL and ESC inside explicit cards are untouched here; NUL handling for values lives elsewhere.

Tests should pin the following. Garbage after the last card produces no extra card. An implicit card ends when binary follows it. A BEGIN after binary still works. A file without BEGIN but with clean text still yields its card. A card with several legacy-decoded properties names the charset exactly once, and a pure UTF-8 card gets no such warning.